Copying a document file writes through QSaveFile and builds its error messages from FileErrorText. The other writers (workbook, JPEG, PDF, metode lines) are moving to one shared save path. The copy should follow them. It should still write to the destination atomically, and a failure should still throw a TFileError naming the file. The message should come from the shared save code, so the cause of a failure, a full disk for example, reads the same as it does when the other writers save.

CopyDocumentFile opens the source read-only and opens a QSaveFile on the destination. It copies in 64 KiB chunks and calls commit at the end. Each destination failure (open, short write, commit) throws a TFileError whose text joins a fixed Indonesian phrase with FileErrorText(dst, FileAccess::Write). The same pattern is repeated in the workbook, JPEG, PDF and metode writers, and each of them formats the cause its own way. The metode one even loses the cause entirely. I want all of them to go through the shared SafeSave helper from platform/safe_save.h. That helper owns opening, writing, committing and describing what went wrong.

For the copy I construct a SafeSave on the destination. If open fails, I throw with failureText of the "tidak dapat dibuat" phrase. I build the "tidak dapat ditulis" phrase once and reuse it for both write and commit failures, so the two read the same. Each chunk goes in through QByteArray::fromRawData, which wraps the stack buffer without copying it. This is fine because write is called at once, before the buffer is used again. Source-side read errors stay as they are, still using FileErrorText on the QFile. The QSaveFile include goes away here, and probably from the other writers too.

An early throw needs care. If a write or commit fails partway, SafeSave presumably discards the temporary file when it is destroyed, as QSaveFile did, so the destination is never left half-written. I should confirm that in its destructor. A test should pin down two things: a failed copy leaves any existing destination untouched, and the thrown text begins with the file phrase and carries the cause that failureText supplies.